The score card benchmark repeats the same full card every frame. If the renderer only redraws what changed since the last flip, the full-card timing measures a nearly empty update and not the under-10 ms goal. Each benchmarked frame should cost a whole redraw.

Today the frame lambda in the benchmark clears, draws the country1 background and then calls card.Draw(). For the full-card case every frame is pixel-identical to the one before. The other tests describe frames drawn only where they changed, and stretching only the changed parts of the screen onto the window. So the flip after the first frame probably does almost nothing, and the 10 ms figure would flatter the code. The zoom case is unaffected, because it turns and scales, so each frame differs anyway.

I want to keep the benchmark on the ordinary draw path rather than reach for a renderer switch that turns damage tracking off. The cheapest honest fix is to make every frame genuinely different. I keep a counter, clear, and flip its value between 0 and 1 before each frame. I pass it to platform::SetClsColor as the red channel ahead of Cls(). That one-level red change is invisible in a saved picture, but it makes the clear differ from the last frame, so the renderer has to treat the frame as changed. This only holds if the clear's change is seen beneath the background and the card. I update the header comment to say that frames are flipped and drawn whole, and why. A check worth making is that successive benchmark frames are not reported as unchanged.